In the installment preview table, only the amount column is known to be right-aligned. The other numeric columns should read right-aligned too, the text columns left-aligned, and the due-date cell should show its weekday on hover so users can spot weekend due dates.

Today the preview test checks right alignment only for column 3, the amount column that widens when a large taxable value is typed. It says nothing about the rest of row 1. I want the numeric columns 0, 3, 4 and 5 right-aligned, and columns 1, 2 and 6 not right-aligned. Probably that means the code that fills the preview rows sets alignment per column instead of only on the amount. The due date in column 2 stays left-aligned, but its item should also carry a tooltip with the weekday name, formatted with "dddd". I use the locale's own day-name formatting so the tooltip follows the application's language and is not a hard-coded English name.

The row-population code needs a look to find where the items are created. Alignment and the tooltip should be set there, so they survive every rewrite of a row, including the partial rewrite when one installment's days are edited. The test should pin down each column by index, with a stream message naming the column. It should also compare column 2's tooltip against QDate(2027, 3, 15).toString("dddd"), so it holds regardless of the system locale.